Publishing should also place each listed file's bytes under a name made from its digest, inside a by-hash folder, so a cache can keep them for good and clients never mix old and new bytes. Today publish writes only each file plus its .gz and .blocks. Nothing stops a release description from listing a file whose name is that folder's name, which would clash with what publish writes. Such a description should be refused with a clear message naming the line.

The description checks already refuse names that collide with what publish writes beside a listed file. BesideNameProblems folds every entry name the Windows way and reports any entry whose name equals another's name plus ".gz" or ".blocks". Publish will now also write a by-hash folder beside the listed files, named core::kByHashFolder. A listed entry with that name, in any case, would collide with it on a Windows-style server. So I add a check in the same loop. When WindowsFold(e.name) equals WindowsFold(core::kByHashFolder), the problem goes at path:line with "the name of the folder publish puts the by-hash names in; rename it". I compare folded names, like the existing checks, so that "By-Hash" is caught too. The test expects exactly that message prefix at release.txt:6.

Publish will write many more files: the by-hash copies and the rewritten lists. So WriteAtomically moves out of the publishing file and into this shared one, with the same body. It writes to the path plus ".publishing", then fwrite, fflush and fsync, and renames that over the target. On a failure after the temp file is opened, it removes the temp file. The header declares it. This file needs unistd.h for fsync and cstdio for fopen, rename and remove. CFile is probably declared somewhere this file already includes, but I should check.